Changing a control's Align currently throws away its Anchors and always resets them to left and top. That is wrong in two ways. An aligned control should keep to the edges its alignment implies; a top-aligned control, for example, should anchor left, top and right. And anchors a user set on purpose, or that a form stream restores, should not be wiped. Align and Anchors should agree the way Delphi users expect, so that layouts survive streaming and later resizing.

Right now TControl::SetAlign stores the new alignment and then overwrites anchors_ with akLeft and akTop, whatever they were before. It marks the anchor rules invalid only when going from alNone to an aligned value. So anchors never reflect the alignment, and explicit anchors are lost. Going back to alNone never refreshes the rules either. The order of property assignment during streaming also matters: if Anchors is read before Align, the stored value gets clobbered.

The rule I want is the conventional one. If the current anchors equal the default set for the old alignment, they were never customised, so they move to the default set for the new alignment. If they differ, the user chose them and I leave them alone. While the component is loading (csLoading), I never touch them, because the stream carries the real value. A small free function mapping each TAlign to its anchor set keeps the comparison and the assignment symmetric. Any alignment without its own case, including alNone, falls back to left and top. Instead of flipping anchorRulesValid_ for one transition, I call UpdateAnchorRules after RequestAlign on every change. I still need to confirm it handles the aligned case cheaply and that nothing else relies on that flag being cleared here.

Alongside this I am trimming dead weight. WndProc becomes a plain Dispatch. The csClicked bookkeeping on left-button down needs a check that the mouse-down handling still sets it for csCaptureMouse controls. Changed() goes away, so any callers need a look. Tests should cover several things. A fresh control set to alTop gets left, top and right. Switching back to alNone restores left and top. Custom anchors survive an alignment change. Setting Align while loading leaves the anchors as they were.